The station's test lists (the active list, the standard list and the ZAMO80 standard list) and the default electrode selection live in process-wide globals. Code reaches them through static members and free functions in the testlists namespace. This makes every component that reads or writes a sequence depend on hidden shared state. Tests have to reset that state by hand and can leak it from one test into the next. The lists and the electrode selection should instead belong to one station-owned object that is handed to the components that need it. Behaviour must stay exactly as it is today.

Today the sequence editor, the test list panel and the run controller all reach into `testlists::Globals::ActiveTestList`, `StandardTestList` and `Standard80TestList`. They read the default electrodes through free functions, `testlists::applyElectrodeString` and `testlists::buildElectrodeString`. `RunController::runStandardSequence`, for instance, calls the free `buildElectrodeString(true)` and then clears the global active list. Nothing in a constructor says that these classes touch the lists. The dependency only shows up when a test forgets to reset a global and a later test sees stale steps or a stale electrode selection.

The cause is structural: the lists and the selection are static state, not data owned by the station. `testlists/StationTestLists.h` already exists and is already included by the run controller, so the natural home is an instance of `testlists::StationTestLists`. It would carry `active`, `standard` and `standard80` as members, plus `applyElectrodeString` and `buildElectrodeString` as member functions. I considered keeping the globals and adding a reset helper for tests. That would tidy the fixtures but leave the production coupling as it is. Passing a reference keeps one owner and makes the dependency explicit.

The plumbing follows the existing constructor injection. `RunController` takes a `testlists::StationTestLists&` next to the settings and forwards it into `m_sequencer`. `runStandardSequence` then asks `m_sequencer.testLists()` for it instead of touching globals, and the `ElectrodeSelection.h` include drops out there. The sequence editor form, its load/save/load-standard/save-standard/OK/Cancel paths and the main form's list panel probably need the same reference. Those files still need a look, along with wherever the main form builds these objects, so that exactly one instance is shared. If two components ended up with different instances, OK in the editor would stop updating the main grid's list. A helper like `testlists::standardSequenceSteps` is a pure builder and can stay a free function.

Tests need updating in the same sweep. Each fixture now owns a `testLists` member, and every test writes through it. The sequence editor file tests seed `testLists.active` in `SetUp`. They set `testLists.standard` and `standard80` before loading or saving standards, and they call `testLists.applyElectrodeString` for the defaults. The form tests and list panel tests change the same way. Since every test gets a fresh instance, cross-test leakage disappears without explicit resets.

The edge cases to keep are the existing ones. With "None" as the default selection, insert and load-standard are refused and the working list is untouched. SaveStandard must replace only the list of the current unit mode: `standard80` for ZAMO80 (both the 2.0 and 3.0 cases) and `standard` for ZAMO. The other list keeps its single step. Saving an empty standard still empties that list and writes "1.0" alone. Cancel leaves `active` equal to what it was before, yet keeps a standard list that was saved during the session. OK replaces `active` with the working steps re-keyed to the default electrodes.

The tests should pin exactly those effects against the injected object rather than a global. The standard lists keep their steps after Load Standard. `changed` and `kept` are picked by mode. `active` compares equal to the copy taken before Cancel. The main form receives a single "UpdateTestSequenceList" call after OK. The run controller should build the standard run from `testLists.standard` on the default electrodes.